Making a subject current is not all-or-nothing. Retrieving a subject replaces TMPR.ST1 and TMPR.ST2 together, but the notes line (FileDum\Annotaz.dum) and the text pointer (FileDum\StrText.dum) are written afterwards, one by one. If anything fails in between, the main window shows the new subject's name and birth data with the previous subject's notes or text. All four files should end either all new or all as they were. The retrieve form and the retrieve command should also agree on which name, locality, notes line and text number make up the current subject.

Today WriteCurrentSubject takes a padded name and a SubjectRecord. It opens a FileChange on the two temporary-archive files, replaces them, and commits. TFormRich::BitBtnOKClick calls it, then calls WriteNotesLine and WriteTextPointer outside that change. So the name and the birth data always belong to the same subject, but the notes and the text do not. The form also assembles its Shown value by hand: the name cut at "(", the record, and the notes line and text number only when the archive keeps notes. The retrieve command probably builds the same things separately from EntryOfRecord, so the two can drift apart.

I will group everything that makes a subject current into one value: the name, the record with its place holding the coordinates and the locality as displayed, the notes line, the archive and the text number. A single function builds it from a retrieved key and record, and both the form and the command call it. The writer keeps all four files replaced in one FileChange and writes the notes line and the text pointer inside it. I am not adding a separate rollback around the later writes, because FileChange already gives all-or-nothing behaviour and journals its work. The form still overrides the name, locality and country with whatever the user has edited, keeping the first 12 characters of Place as the coordinates.

For edge cases, the name is still cut to 43 characters and padded when shorter than kKeyNameLength. When the archive keeps no notes, the notes line and text number are empty but the pointer still names the archive. The faults test that calls WriteCurrentSubject has to go through the new pair of functions.

The current-subject test should pin the contents of all four files and check that no Giornale.jnl is left behind once the change is committed. The store-versus-import test also has to change. Storing one subject selects it in FileDum\MMDatArc.dum for the retrieve form, while an import leaves the selection as it was. So that test checks the selection file separately and compares everything else for equality. AddCommand's own WriteArchiveSelection call probably becomes redundant and needs a look.